The rurez --help text leaves users guessing. The ready line is given as "rurez ready ..." rather than its real fields. --dir does not say where the folder lands when the option is not given, or that the log lives there too. The environment variables that steer the server are not listed. The help should state all of this, so people can find the socket, lock and log, and set up the server, without reading the source.

Today the usage string in the rurez help says "rurez ready ..." once it listens, so anyone scripting against it can't tell what follows. The real line carries socket=PATH, udp=PORT and remote=PORT, and I'll spell those out. The --dir entry only says the folder holds the socket and the lock with mode 0700. It doesn't say that rurez.log goes there, and it doesn't give the fallback chain when --dir is absent. That chain is $KVR_RUREZ_DIR, then $XDG_RUNTIME_DIR/kvr, then $TMPDIR/kvr-UID (with /tmp when TMPDIR is unset), and finally ~/.cache/kvr-rurez when that name is not this user's folder. I need to word that last condition carefully, since it is an edge case of a shared /tmp. I should check the directory-resolution code once more so the text matches it exactly.

I'm adding an Environment section rather than folding the variables into each option, because some are not tied to an option at all. KVR_RUREZ_UDP_BIND acts as --udp-bind, KVR_RUREZ_DIR acts as --dir and is also where the program looks for its server, and KVR_CONFIG_DIR names the folder of settings.ini, defaulting to ~/.config/kvrconfig. The main program's help gets the same kind of section so the two texts agree. A test could compare the help output against the ready line the server really prints and the paths it resolves.